In a paused grid, a tile whose session has never played can be asked to seek before its first picture shows. Today that only works because the playback session treats its clock as started after a single step, which is a special case in the session. The seek should land, and the tile should settle paused on the picture at the seek position, without that special case.

Today KeepTileInStep handles a paused grid with a pending seek on a tile that has shown nothing (shownMs < 0 and not primed) by calling StepFrame once and setting primed. That relies on PresentPicture setting m_bClockStarted whenever a picture is pushed in step mode, because a stepped session never hears its sound, and per the comment the sound's clock is what otherwise lets seeks in. I am dropping that step-mode clock start from the session, so a session that has only been stepped would never accept SeekTo, and the tile would keep its pending seek indefinitely.

So the tile instead calls Play, which lets the clock start in the normal way, and keeps retrying SeekTo on later passes. Once a seek is taken, if the grid is still paused and the tile was primed, it calls Pause and then StepFrame to hold on the picture the seek lands on. primed is cleared whenever a seek is taken, so a later pending seek on a tile that still has shownMs < 0 can prime again. One edge case: if the grid starts playing while a primed tile waits, the seek still lands, but the tile is neither paused nor stepped. A test should pin down that a never-played tile in a paused grid ends up paused, showing a picture near the seek target.